The writer and reader tests check line-break handling in separate one-off tests, which read differently from the rest of the suite. I want these checks folded into the existing tests. The rule that CR LF becomes "<br/>" and reads back should stay pinned for both text and attribute values.

The writer suite has a separate test for attribute values. It sets "b", "a" and then "B" on a fresh item and expects ordered, escaped output. It then checks that a lone CR or LF is written unchanged. I want to move the line-break part into TextLinesAndTheEmptyElementRule instead. That test already has element "a" with text and a child, and has SetCrLfInAsString(false) set. Setting "v" to "1\n2\r3\r\n\"" there shows in one line that only the CR LF pair becomes "<br/>", that lone CR and LF stay, that a quote becomes "&quot;", and that the attribute goes before the text. Since the CR LF switch is off, there is no trailing CR LF.

The ordering and case-insensitive replacement checks lose their own test. I need to confirm they are still covered somewhere before I drop them. On the reader side, LineBreakRoundTrips becomes two rows in the WhatTextsLoadAs table. The text row shows pieces joined by "<br/>" plus an empty "br" child. The attribute row shows that "<br/>" inside quotes is written back the same and does not end the tag.